Sample rates read from capture metadata and configs go wrong at the top of the range. A rate above 2^63 Hz, which still fits in a uint64_t, does not come back as its true value. The rate text reader also judges decimal numbers by its own rules, not those the device config reader uses. Rates should read as whole hertz up to the largest a uint64_t holds, with both readers agreeing on what a number is, and tests should pin this down.

Today parseRateText takes the leading run of digits and dots and copies it into a string. It rejects that string by hand if it is empty, is a lone ".", or has more than one dot, then hands it to strtod and multiplies by the k/M/G scale. It refuses non-finite results and anything at or above 18446744073709551615.0, which as a double is really 2^64. It then converts with std::llround. llround returns a long long, so any rate between 2^63 and 2^64 overflows, even though the bound let it through. My fix is to round with std::round and cast the double straight to uint64_t, and to write the bound as 2^64 exactly. Every double below 2^64 then fits, and the comment can say why llround is gone.

Rather than keep a second set of hand checks for what counts as a number, I'll use the decimal parser the device config reader already has, probably parseDecimal in DeviceConfig.h. I still need to confirm it rejects empty text, a lone dot and several dots, and that it accepts a leading dot like ".5". Once strtod is gone, cerrno is probably unused here and can go, but I'll check first. The tests belong with the DeviceConfig tests, which then need SessionFile.h. They should cover ordinary units and spacing and ".5k". They should cover a rate above 2^63 that reads exactly and one above 2^64 that gives nothing. They should also cover malformed input: "1.2.3", ".", a bare unit, a sign, an exponent and trailing junk.